When I pick a vertex in the points editor, I can't tell whether other items use it too. A road outline, a sidewalk and a curb can all hang on one point, but the highlight looks the same as for a point that belongs to one item. So dragging it can reshape things I didn't mean to touch. The current vertex should show, at a glance, how many items share it, with a fixed on-screen size at any zoom. Nothing should be drawn when no item is being edited.

Today `TPointsEditorModule::DrawVertexOverlay` draws in world space. For each vertex it builds a small square with `PixelSquare`: it takes the vertex to the screen with `WorldToScreen`, steps a couple of pixels out, and maps each corner back with `ScreenToGround`. It fills that square with `DrawTriangles` and then draws the dense outline with `DrawPolyline`. Nothing in this drawing depends on how many point lists reference the current `TStreetPointRec`, so a shared vertex looks the same as a private one.

I want one outlined square around the current vertex for each list that uses it. The squares grow by a fixed step, with half-sizes `3 * k + 5`. Their count comes from `SharingListCount` on the current point record. Concentric outlines at exact pixel sizes are awkward to build by round-tripping through `ScreenToGround`, and that round trip can distort once the view is not a plain top-down plan. So I will draw the 2D parts in screen space through the `DxOverlay` helpers. The matrix push/pop and the final `DxOverlayFlush` belong together, so a small RAII guard holds them and they cannot be missed on any path. One piece needs to stay in the plan's own coordinates: a short vertical mast at the current vertex. Its job is to read as standing on the ground in the video view, and in pixel space it would not.

The edge cases: no edited item, or no renderer, must still return before anything is pushed. An invalid current index must skip both the sharing squares and the edge segment. The count squares are outlines, not fills, so they land in line lists and the ordinary per-vertex markers do not get mixed up with them.

For the test, the fixture has to route the host's draw listeners into a list it owns, so that `host.DrawListeners` points at a `TListenerList<const TDxDrawParams &>` it can call directly. I will use a `TRecordingDevice` of 200 by 100. Its projection maps world units straight to window pixels, which makes recorded coordinates easy to read.

The scene is a road outline whose first point record is reused by a sidewalk and by a line item. The road is selected, with its current index at that shared point. I collect red vertices from line-list draws that sit on the upper-left diagonal of (40, 30), left of x = 40. The road's own outline runs to the right of that vertex, so it stays out of the filter. After removing duplicates, the half-sizes must be exactly 5, 8 and 11. Finally, with the selection cleared and the recording reset, calling the listeners again must leave the device with no draws at all.